When a test skips in CI for a reason the CI skip allowlist accepts, the run passes silently and leaves no readable trace of what was skipped. A final CI check needs to find and review those accepted skips, so each one should print a recognizable line with its reason.

The listener SkipsFailInCi collects the skip message from the result's test parts and asks testsupport::ciAcceptsSkip whether CI tolerates that reason. If it does, the listener returns and nothing is printed. If not, it calls ADD_FAILURE naming the reason. Accepted skips therefore vanish from the output, and a script at the end of a CI run has nothing to grep for. The fix is to print a fixed-prefix line, "SKIPPED: " plus the reason, on stdout in the accepted branch. This needs iostream included.

I take only the first line of the reason, cut at the first '\n', so each skip produces exactly one line. If there is no newline, find returns npos and substr keeps the whole reason. An empty reason gives a bare prefix. The script the comment refers to, tests/support/check_ci_skips.sh, still needs a look so its pattern matches this exact prefix. A test should check that an accepted skip emits one such line and that a rejected skip still fails.